Replacing an original with an edited export stalls the app's window. Before the library change, the coroutine writes the rendered copies, reads whole backup files to compare them against candidate backup names, commits and flushes each backup, syncs the backup folder and writes the record sidecar, all on the window's thread. On a slow or network disk the interface freezes for as long as the disk takes. This file work should run away from the window's thread. The same backups should still be made, named and recorded, and the same durability ordering should still hold.

Today replaceOriginal is a QCoro coroutine, but only the resource copies and the library change actually suspend. writeCopy, the backup-name search, durable::commitFile, verifyBackup, the QFileInfo size read, durable::syncDirectory and the writeRecord lambda all run inline on whatever thread resumes the coroutine, which here is the window's thread. The name search is the worst of these. For each attempt up to backupNameTries, whatIsAt compares a planned copy with whatever already sits at the candidate name, and the comment I want to leave says this reads whole files. Each commit also flushes to disk. So a replacement blocks the event loop for a stretch that grows with file size and disk latency.

My plan is to wrap each blocking step in offThread from core/OffThread.h and co_await the task it returns. I am not moving the whole backup phase into one background job. The loop interleaves copyResource, which is already awaitable, with plain writes, and the logger calls and the updates to backupSizes, rawBackupName and the edited names belong on the coroutine's own thread. Wrapping each step keeps the structure and the order of effects as they are, and the coroutine still waits at each step before it goes on.

The lambdas must capture by value, because the coroutine frame keeps living while the work runs elsewhere and the captures have to be safe on another thread. The name search gets target, base, planned and asset->localIdentifier as copies, and it must not touch asset from the worker. It returns the chosen candidate together with the found vector as a pair. That keeps chosen and found consistent, since found holds the results for the last attempt, as it did before, so the found[i] == AtName::free test keeps its meaning. The per-file commit lambda also returns the destination's size, so QFileInfo runs off-thread too.

writeRecord used to capture by reference and read backupFolder and the sidecar when it was called. The replacement lambda, recordWriting, still captures by reference, but it takes a snapshot of the folder URL and sidecar.encoded() on the coroutine's thread and hands those values to the worker. This matters for the second write. The sidecar's newAssetID and captureDate are set just before that call, so the snapshot has to be taken at call time and not once at the start. Exceptions inside the record write are still swallowed inside the worker. Failures in commit, verify or sync probably propagate through the awaited task the same way they did before, but I should check that offThread rethrows on resume.

Ordering has to stay exact. Every commitFile still passes FolderSync::byCaller, and syncDirectory(target) is awaited after the loop, before the first record write and the library change. The first record write is awaited before the change begins. The order on disk is unchanged; only the thread doing the work moves. Some edge cases need a look. If no name is free, chosen comes back empty and the early-return path logs as before. If found is shorter than planned because of an early break, that only happens when no name was usable, which the empty-chosen path already handles.

For testing, the durability layer is gaining setFlushObserver, which reports each path on the thread that flushes it. A test can install an observer, run a replacement, and assert that no flush of the copies, the backups, the folder or the record happens on the main thread. It should also pin that the backup names, the recorded sizes and both sidecar contents match what they were before, including the new asset ID in the final record, and that an occupied name still moves the search on to the next candidate.